The simulator can only report a namespace's IPv4 addresses as plain strings keyed by interface name. Address confinement needs each lab namespace's interfaces in the same form the host listing gives, with addresses and masks. Namespace names are also trusted blindly: any string is joined onto the /run/netns path, and nothing stops a lab namespace from being the simulator's own or the machine's own. Lab setup could then rewrite real interfaces. Namespaces should be listed in the usual interface form, and a lab namespace should be refused, with a clear reason, when it is unusable.

Today `Addresses` switches into the namespace under `g_switchMutex` and calls `getifaddrs` itself. It then formats each AF_INET address with `inet_ntop` into a map from interface name to address strings. `NamespaceSwitch` opens "/run/netns/" plus whatever name it was given. Confinement now works on interface names and on numeric networks, so a list of strings per name is the wrong shape. The fleet would have to parse the strings back, and it still would not know the masks. The host side already has `NetInterfaces::List()` returning `NetInterface` values.

I can drop the hand-rolled walk, because a thread that has switched namespaces sees that namespace's interfaces. So `Interfaces` just calls `NetInterfaces::List()` while inside the switch, under the same lock. It returns an empty vector when the switch fails. The list is now built while the lock is held, not after it is released. That costs little, and it means the code gives one description of an interface whether it comes from the host or from a lab. It also lets me drop the `<arpa/inet.h>` and `<ifaddrs.h>` includes here.

For names, I want a conservative plain-name rule and not path cleanup. The name must be non-empty, at most 64 characters, must not start with '.', and may use only alphanumerics, '-', '_' and '.'. The leading-dot rule rules out "." and "..", and the character set rules out '/'. `NamespaceSwitch` checks this only after its branch that succeeds without switching, so that case stays as it is. A bad name now simply leaves the switch not ok. The lab check builds on that rule. It reports a name that is not plain, then a name with no entry under /run/netns. Then it compares the entry's device and inode against /proc/self/ns/net and /proc/1/ns/net, because a namespace can be bound under any name. Comparing paths would miss that, while nsfs inodes identify the namespace itself. Each failure gets its own message, written through the error pointer.

Edge cases: if stat on /proc/1/ns/net fails, for example when the simulator is not privileged enough, the comparison just returns false and the check passes. That is acceptable but worth knowing. Using /proc/self and not /proc/thread-self for "own" is deliberate: it is the process's namespace, not one a thread may have switched into. The character test casts to unsigned char before `std::isalnum`.

Callers of the old `Addresses` need to move over, presumably the fleet's lab placement, and the fleet's confinement lookup probably reads `Interfaces` per namespace. The new lab check still needs a caller at startup, before any lab addresses are placed. Tests should cover the plain-name rule: accepting "lab-1_a.b", and rejecting "", ".hidden", "..", "a/b", a 65-character name, and blanks. They should cover each message, at least for a name that is not plain and for a missing namespace. And they should check that `Interfaces` with an unusable name returns an empty list and never touches /run/netns.